The release 041 drug library editor has no way to print a chosen macro file. Users need two printouts of the selected library: one listing the macro data drug by drug, and one grouped by department. These should go to the system's default printer, and the editor should report clearly when there is no printer, when the file cannot be opened, or when a page fails to print.

The editor factory builds Quelda041Editor from only the working directory and the number format, so the editor cannot reach a printer. The editor side now takes a printing-services argument and stores it. It uses that argument to check for a default printer, get the current date and time, and send out pages. So at this one call site I pass systemPrintServices(), which means including the settprint header. The Quelda036 editor has no printing, so its construction stays as it is.

I inject the services rather than have the editor call the system directly. That keeps the editor testable: a test can supply a fake with no default printer and check the "There is no default printer" message. It can also fake a page failure and check the "Printing stopped: page k of n" text. A third test should confirm that an empty library reports that there is no drug to print. The real factory path only needs to build and hand over the system implementation.